An instrument slot can be set to play through an LV2 plugin instrument, but the player ignores it. A slot with no sample or synthsound and no MIDI setting is skipped when a note triggers, so a plugin slot stays silent. Plugin slots should get note-ons and note-offs like any other instrument, and their voices should update every tick. Switching a track from a plugin slot to an ordinary one must not leave a plugin note hanging.

Today triggerNote returns early unless the slot has sound (a synthsound or sample data with length) or is a MIDI instrument. A plugin slot usually has neither, so it falls out at that first check. Past that check, the note-off path and the note-on path only know two kinds of voice: MIDI notes through midi_ and sample or synth voices. updateVoice always steps the envelopes while the track state is Normal. I need plugins to be a third kind, so the sound check also has to let record.isPlugin() through.

For a note-off (n < 0), a track that is playing a plugin should call pluginNoteOff before the MIDI and envelope branches. For a new note, the sounding MIDI note is still silenced first. If the record is a plugin, I hand off to pluginNoteOn and return, because the sample setup that comes next makes no sense for a plugin. If the track was playing a plugin but the new instrument is not one, the old plugin note has to be turned off and state.pluginInstrument cleared before the normal path runs. Otherwise it drones on. In updateVoice a plugin track goes to updatePluginVoice before the trackstate::Normal check, so plugin voices are probably updated even while they are held off or releasing.

The helper functions, the tick-time handling (release at song end, holdAndDecay treating pluginNote like a MIDI note) and the Module kind and slotInUse changes live elsewhere. The Disabled flag check still runs before any of this. Tests should check three things: a plugin slot with no sample triggers a note-on, a line note-off reaches the plugin, and going from a plugin slot to a sample slot on the same track sends a note-off and clears the plugin state.